In the browser build, a picture whose pixels cannot fit in the memory budget is accepted from its header. It then fails later, once its pixels hit the full budget. Refuse such pictures up front with a clear status, so the user learns why the file failed and what size the browser can take.

Today CheckPictureSize refuses a picture only when it passes kPixelCeiling or a side passes 2^31 - 1 (OverPixelCeiling), or when it passes limits.maxPixels or its frame grid (TooLarge). On the desktop, blocks past the memory budget go to a mapped temporary file. In the browser build there is no disk behind the budget, so that path returns OverMemoryBudget. The picture is therefore only refused after decoding has begun. I want the refusal at header time, under __EMSCRIPTEN__, using PixelsWithinBudget(MemoryBudget::Process().Limit()). That divides the budget by kDecodeBytesPerPixel, the same per-pixel figure DefaultMaxBytes uses.

I put the check after the ceiling test, so width * height cannot wrap, and before the TooLarge test. That way the browser's reason wins over the user's pixel limit. Status gains OverMemoryBudget, and kStatusCount moves with it. The load-failure report gets a detail naming the largest picture the budget allows. A test should pin that a picture just over the budget gets OverMemoryBudget, and one at it passes.